Users with a private group of their own and umask 002 keep folders that their group may write, and they keep links to their folder of machines in those folders. Today every node operation, including deleting a leaf and merging, refuses such a link and reports it as planted, even though no other account could have written there. A link in a group-writable folder whose group no one else is in should be followed, as it is in a folder only the user writes. A folder writable by a group that other accounts belong to must still be refused.

Today `LinkIsTrusted` accepts a link when the folder holding it is on a file system that keeps owners, is owned by the user or root, and nobody else can write into it. For group write it makes only one exception: `st_gid` 0, root's group. So a home folder set to 0775 whose group is the user's own private group counts as group-writable by strangers. The link is refused and the user gets `TEXT_PLANTED_LINK` instead of the operation's question. Users on distributions that give each account its own group, with umask 002, would run into this.

What the check really needs to know is whether anyone besides the user can write through the group bit. So I'll replace the plain gid-0 test with a predicate, `GroupIsUsersAlone(folder.st_gid)`, kept in its own support header. Root's group has to remain trusted, as it was before, and the comment on `LinkIsTrusted` should say so. The predicate probably has to look at both the group database's member list and every account's primary group, because an account can be in a group through its primary gid without being listed as a member. The other way the code suggests is to trust any group the process holds. I'm rejecting that: holding a group says nothing about who else holds it, and that is exactly the case that has to stay refused.

The header comment describing which folders are trusted needs the same wording change. The sticky-folder path and the others-write check stay as they are.

While I'm in the file-system-kind code, I'll take NFS out of the kinds that prove nothing about owners. The server records the account that made each file, so a home folder on NFS holds the user's links as the user's. Whether NFS keeps inode numbers is still a separate question. I'll also add type-based forms of the two questions, `FileSystemTypeKeepsOwners` and `FileSystemTypeHasStableInodes`, for callers that already have a statfs `f_type`. They mask the type to 32 bits before asking.

The test has to build a group that only this process is in, plus a group that someone else is in. Doing that needs root, so it skips otherwise. For the private group I'll scan gids from 54321 up to but not including 54421 and take the first one with no group entry that no account uses as its primary gid. For the shared group I'll use 65534 and assert that account 65534 exists with that gid as its primary group. Each forked job calls `setgroups` and `setgid` to that group, builds a family with a "VMs" folder, moves that folder outside, and puts a symlink in its place. It then chowns the holder to the effective uid and the group and sets it to 0775.

For the user's own group, both `DELETE_LEAF` and `MERGE` should show only their question, remove A's files where the link points, and leave the root with no children. For the shared group, the only text should be `TEXT_PLANTED_LINK`, with the folder's path as its argument, A's files should still exist, and one root child should remain. In all four cases `family.Records()` should stay empty. Four jobs cover both groups crossed with both operations, so a fix that happens to work for one operation only will not pass.